The fuzz harness for the pipe identity block parser catches only the pipe's broken-pipe exception. The parser is to stop wrapping stream and identity errors in that pipe exception, so the harness must accept any Zym exception as a rejected input. It must also stop depending on the named pipe header.

Today the harness calls PipeIdentityBlock::Read on the fuzz input and catches only NamedPipe::BrokenPipeException. That works because Read wraps every Zym::Exception from the stream in a BrokenPipeException with a "malformed identity block" message. I am removing that wrapper so Read lets the typed stream's own exceptions propagate. A short block gives the stream's end-of-file exception, and a bad identity probably gives a security exception. With only the old catch, nearly every malformed input would escape the harness and count as a crash.

I catch Zym::Exception itself, not a list of specific subclasses, because the header now says the errors can be end-of-file or security exceptions, and the base class covers both and anything added later. The NamedPipe include can go. Zym/Exception.h comes in. The round trip after a successful parse stays as it is. The pipe tests also change: a block that ends too early now surfaces as BinaryStreamGetEOFException rather than a message text.